Showing a full history log in the tree view is slow. Every interval carries six value lines, so a complete history builds tens of thousands of items at once. The history tree should appear quickly, and every interval should still show the same six values when the user opens it.

Right now historyTree builds every node in one pass: a day node, an interval node, and six Value nodes per record. fillTree then creates a QTreeWidgetItem for each of them. The comment in fillTree already warns that a full history runs to some 41,000 items, which is why the tree is slow to fill. I want to build the value lines only when an interval is opened. So I'll split the per-record formatting out into historyValueLines(hist, row) and give historyTree a `values` flag that defaults to true. Existing callers and the whole node list then stay unchanged, and the view can ask for intervals alone. Building the value lines on demand from a pure function seems cleaner than hiding prebuilt items, because hidden items would still cost the same to allocate.

The view has to keep its own copy of the history it displayed, since c_.histData could change later. It also stores the row on each interval item, forces a child indicator on it, and fills the item on itemExpanded only when it has no children yet. That guard covers reopening an interval, an invalid row, and a row that is out of range for any field. The test should expand every lazy branch and then check that the tree text, with depths, matches historyTree(hist) with values exactly: 96 intervals, each with six lines.